Several of the CSV field tools each carry their own copy of the same plumbing: turning the FIELD operand into a field number or a header name, reading the header and resolving a field name from it, reporting an empty input, skipping blank records or passing them through, counting a blank record as one field, and refusing an over-long field. The copies have drifted and are hard to keep consistent. This awk-driven tool should share that behaviour with its siblings, so that blank records, missing fields, empty input and long fields are handled the same way across the suite, with no visible change to its own output or messages.

Today `process_csv_file` does everything by hand. Unless `opt_headerproc` is set, it calls `header_pass` and reports `error_empty_input` itself when there is no header and no read error. It then reads records with `csv_record_read_and_parse`, taking the length from `csv_record_parse_length`. It skips blank records unless `opt_blankrecisfield` is set, and hands them to `awk_submit_blank` under `opt_blankrecspass`. It counts a blank record as one field, and on a field longer than `MAX_FIELD_LENGTH - 1` it drains pending results before calling `field_length_exceeded`. `main` parses the operand with its own `opt_queryfieldname` branch. The grep, sort and dedupe tools repeat the same steps, so the fix is to route all of them through common helpers.

Here I use the shared header pass that reports empty input itself, so a missing header just means returning false. The record loop moves to `read_field_record`, which advances `recnum`, returns the text length and takes a callback for blank records. I pass `awk_submit_blank` directly, so a blank record still queues behind records waiting for awk's results. The grep tool needs a wrapper because of `-q`, but this tool does not. Field counting goes through `field_count`, and the long-field check goes through `awk_refuse_long_field`. It must still drain before failing so earlier results are not lost, and that helper needs a look to confirm the bound matches `MAX_FIELD_LENGTH - 1`. The operand goes through `field_operand`. This tool calls it with no label, so I need to check that the default label is "FIELD", as the old `intstrconv` call used.

Tests should cover three things. The first is record numbering in the "FIELD #%d does not exist" error, with and without a header, because `recnum` is now advanced inside the helper. The second is that blank records pass through in order among awk results under `-b`, and count as a single empty field under the blank-is-field option. The third is that empty input gives the same message, and an over-long field still fails only after earlier output has been flushed.